Starting the program is slow because the main window opens its content databases and prepares the first page only when it is set up, after the splash screen and the other windows have been made. That work should run during start-up while the windows are made. The early reading must be used only if it matches the language and files the main window ends up needing: read in English but started in Spanish must still show the Spanish texts. The first page's pictures must still be in place before it loads. A database that cannot be opened must still end the program after its message.

Today `App::Event_Open` loads the language files, prepares the per-user folder, and only then sets `resourcesFolder`, just before it opens the splash screen. The main window's `setup` opens the text and image databases, fills `namesListbox` and writes the pictures the first page refers to. All of that waits until the window is set up, after the splash hand-over. I want the reading to start from `Event_Open` itself, through a window hook that `main` registers, the same way the splash timer and update window are reached. `resourcesFolder` has to be set before that hook runs, because the reading needs to find the files. `main` also has to release whatever was read ahead once `Runtime::run` returns and before the toolkit shuts down.

The main risk is stale work. The read-ahead is done for whatever `currLang` is at that moment, but the language can change before `setup`. So `setup` must check that what was read ahead was read for the same language and files, and otherwise open its own. I prefer that check over trying to correct a read-ahead after the fact: a mismatch simply costs the old start-up time, and it can never show the wrong texts.

I want the tests to pin this down in a fresh process each time. The new test loops over `switchLanguage` false and true. It sets `currLang` to English, reads ahead, optionally switches to Spanish, then runs `setup`. It then checks three things. First, `txtDB` is connected and its file is `tu.dat` or `tu-es.dat` as expected. Second, the list holds more than 100 items and `namesListbox->ListCount()` equals `app.ListItems.size()`. Third, the pictures were present when the first row was selected. It releases the read-ahead before returning, mirroring `main`. Because the reading probably uses worker threads, the death-test style is set to "threadsafe".

The check for pictures at the first page already exists inline in the Spanish start test. It wraps the listbox's `Change` handler and looks in the scratch folder. That copy only checks `pulsendaProSmall.jpg` and `ElectricalFrequencyLegend.jpg`. Since pictures may now be written early by a different path, I will move it into a shared helper in the anonymous namespace. The helper checks the Laser and Chromatic legends too, and both tests use it. The `expect` lambda that prints "wrong: …" to stderr and sets exit code 3 becomes a small shared struct, so both tests report failures the same way.

The failing-database test needs the read-ahead too. Under the new start-up, the failure is found during the read-ahead, not in `setup`. The test should call the read-ahead before `setup`, just as the program does. It must still see the "Sorry, there was an error connecting to the images database" message, exit code 0, and the scratch folder removed by the window's Close event. That confirms a failure found early still reaches the user, and not a half-read state. The Spanish start test keeps its own checks: the pop-up shows Spanish, no language rebuild happens, the count label is right, and `tu-es.dat` is the text database.

Outside this file, the image prefetch probably needs a variant of `App::prefetchImage` that accepts a decoding already started with `decodeImageAsync`. That way a decoding begun during the read-ahead is handed over, not started again. The `Pictures` namespace may need per-language lookups for the same reason. These need a look as I wire up the read-ahead, but the tests here only observe their effects.